A client that only wants to read the stats a running server publishes has no way to do that through the platform mapping layer. The only call that opens a named mapping also creates it when it is missing, and every view it gives is writable. A reader should be able to open an existing named mapping without ever creating it and map it read-only. The open should fail if nothing is there, if the object is smaller than asked for, or if a killed creator left only the name behind. Otherwise a client could mistake a stale or empty object for a live server's stats.

Today `OsCreateMapping` opens a named mapping or creates it, reporting which through `existed`, and `OsMapView` always maps with write access. A reader could call `OsCreateMapping`, check `existed`, and close it if the object was new. But that briefly creates the object, and on POSIX it takes the holder lock, so for that moment the reader looks like a holder. It also gives a writable view to code that should only read. So I want a separate open-only call, `OsOpenMapping(name, size)`, and a read-only view, `OsMapViewReadOnly`. Views from either are unmapped through `OsUnmapView` with a cast, and the header comment needs to say so.

On POSIX I'll thread a `create` flag through `OpenNamed` instead of duplicating its retry and lock logic. With `create` false it opens without `O_CREAT`. If the holder-byte write lock succeeds, nobody holds the object, so it is a leftover name: I unlink it if it is still unheld and return ENOENT. If `fstat` reports fewer than `size` bytes, I drop the locks and return EINVAL. The mapping itself comes from a new `px_shm_open_existing`. The view code becomes one helper that takes the protection, used by both the write and read-only entry points. On Windows, `OpenFileMappingA` with `FILE_MAP_READ` opens the object, and a probe view of `size` bytes acts as the size check, since mapping more than the section holds fails. Both platforms reuse the existing create-mapping and map-view fault points, so fault tests cover the new paths.

The test should pin these cases down. Open-only on a name that does not exist returns no handle. A later `OsCreateMapping` reports `existed` false, which proves the open-only call created nothing. Asking for `SIZE + 4096` against an object of `SIZE` is refused. A byte written through the creator's writable view shows up in the reader's read-only view. After the last handle closes, the name no longer opens.

Then comes the case that matters most for the stats reader: a holder child process. While the child is alive, the open succeeds. After the child is killed and reaped, the open must fail rather than return the abandoned object. I'll also exercise the client stats view end to end in the server stats test, where the live instance goes to 0 after a clean stop.